Attribute lookup on indexable objects goes through a custom getattro that first checks the object's type with a general subtype test on every access. Attribute reads are a hot path, and that check should cost as little as possible while still routing the same objects to the fast path as before.

Right now `indexable_getattro` begins with `PyObject_TypeCheck(self, indexable_type_cache)`. That is an exact-type comparison followed by a walk over the MRO for subclasses, so every attribute read on a subclass instance pays for the walk before the fast path under `py::BriefSharedUse` even starts. The slot is only installed on the indexable class, and subclasses get it only by inheriting it. So if `Py_TYPE(self)->tp_getattro` is this very function, the object is an instance of the class or of a subclass that keeps the slot. Comparing one pointer gives the same answer with no call.

There is one edge case. A subclass that overrides `__getattribute__` gets a different slot, yet it could still end up calling this function through the base. With the new check it falls to the full path. That is correct, only slower. A test should cover a plain instance, a subclass that keeps the slot, and a subclass that overrides `__getattribute__`, and assert that every attribute read gives the same result. I should also check whether `indexable_type_cache` is still used anywhere else.